Several save and export tests each repeat the same block of wait-status checks after running a save under a file-size limit. That block checks either a kill by SIGXFSZ or a specific exit code. The check should live in one shared helper so the tests stay short and consistent. When it fails, it should say clearly why.

Today this test, like several others, branches on `killed` after `RunWithFileSizeLimit` returns. In the killed case it asserts `WIFSIGNALED` and expects `WTERMSIG` to be SIGXFSZ. Otherwise it asserts `WIFEXITED` and expects `WEXITSTATUS` to be the expected code, here 1. Every copy needs `<sys/wait.h>`, and some also need `<csignal>`. The copies differ only in the expected exit code and the message text. I want one predicate in the kvtest helpers, beside `RunWithFileSizeLimit`.

I make it return `::testing::AssertionResult` rather than be a void helper that runs gtest assertions. This keeps the failure at the caller's line. It can also explain itself: "not killed", the wrong signal number, "did not exit", or the wrong exit code. The header then has to include gtest. The caller can keep its own `<<` context message.

Replacing the ASSERT with an EXPECT changes one thing. A mismatch no longer stops the test, so the file-content checks still run, which is fine. In this file I drop `<sys/wait.h>`. I keep `<csignal>` until I have checked whether anything else here uses it. The other tests with the same block switch over in the same way.